The per-game figures for each side and the per-engine match tally each keep their own copy of the same thinking statistics: answers, largest think against its allowance, depth and nps sums, ponder hits and misses with their times, and peak memory. Two places fold those statistics: once per answer during a game, and once per game into the match summary. The "largest share of its allowance" comparison is written twice in slightly different forms. I want one definition of these figures and one accumulation rule, so that game and match numbers cannot drift apart. The printed summary and the reported values stay as they are.

Today `SideFigures` holds a name and a move count, then a long list of thinking statistics. `EngineTally` repeats that list field by field. During a game, after each answer, `Game` calls the static `recordFigures`. It increments `answers`, keeps the think with the larger share of its allowance, and adds depth and nps when the info lines gave them. The ponder counters are bumped next to that call, and `peakMemoryKb` is set once the link finishes. At the end of a game, `MatchSummary::add` copies every field into the tally by hand. It sums the counts, takes `std::max` of the peak, and repeats the allowance-share test in a second cross-multiplied form. The same rule lives in two places, and both field lists have to be kept in step with each other.

I will pull the thinking statistics into their own struct, which both `SideFigures` and `EngineTally` hold as a `think` member. The struct gets two operations. `merge` adds another set of figures: counts and sums added, the larger allowance share kept, the larger peak kept. `addAnswer` records a single answer. I could keep `recordFigures` beside a new merge, but then the share comparison would still be written twice. So `addAnswer` builds a one-answer figure set and merges it, and the comparison exists only inside `merge`. I am not embedding `SideFigures` itself in the tally, because its name and move count are per-side, per-game facts that do not belong in a match total.

I need to check that the comparison means the same thing after the move. The old per-answer test was `elapsed * largestAllowance > largest * allowance`, and it always took the first answer. The merge test is `other.largest * largestAllowance > largest * other.allowance`, guarded by `other.answers > 0` and always taken when `answers == 0`. With a one-answer `other`, that is the same expression, so a tie still keeps the earlier think. The guard also means a game in which a side never answered cannot wipe out the tally's largest think with zeros. This matches what the summary did before.

A one-answer figure set has zero ponder counts and zero peak memory. Merging it leaves those fields alone, and the caller in `Game` keeps updating ponder hits and misses and their think times directly on the same object after `addAnswer`. The peak is still assigned after the link finishes, now through `think`. The `std::max` moves out of the summary code, which probably lets it drop its `<algorithm>` include. This file already uses `std::max` for the remaining time, so nothing new is needed here.

Other code has to follow the new layout. The header gains the struct, and `SideFigures` gets the `think` member. The summary's `add` becomes a single `merge` call, and `print` reads every statistic through the tally's `think`. The tests reach the largest think, depth and nps sums and ponder figures through `.think`. Any other reader of these fields probably needs the same update, and I should look for one.

The existing tests should pin the behaviour. They check the largest share including late answers (black's 600 ms when 500 were left, and 1001 of 1000 for the other engine), depth and nps sums against their counts, ponder hits and misses with 200 and 300 ms, and a depth sum of 4 from child engines. All of these must still pass with only the access paths changed. A small direct test of `merge` would be worth adding: merging an empty set keeps the largest think, the first real answer is always taken, and the larger peak wins.